The test file for the settings file (kestrune.cfg) has grown many near-duplicate cases. Several rows check a behaviour that a neighbouring row already checks the same way: two truncated files, several "a value written as a word" rows, extra reset rows, an extra failed-save fault, extra saved window positions and an extra damaged file. Each costs a window start-up and makes the suite slower and harder to read without adding much protection. I want this file trimmed to one clear case per behaviour, while every distinct behaviour it guards stays covered.

Today the data-driven startup table writes kestrune.cfg in many shapes and starts the window. Several shapes overlap. There is a file that ends after line 11 and one that ends after line 17. Both check that a short file fills in defaults for the rest. The line-17 row checks more, because its expected text also names Label5, so I keep it and drop the line-11 row. Both word rows check how a value written as a word is read: "a tab that is a word" uses 12=two and the animation row uses 18=on. That is the same parsing path, so I keep the tab row.

Three reset rows come after a rewrite: pop-ups saved as 0, a chip of 0.5 tying to SX, and a name starting with a digit. The digit-name row is the only one that shows a message and keeps the earlier settings, so it stays. The pop-up row and the chip-0.5 row probably run the same reading code that the start rows already use. The chip picture and label switch are still checked by "a chip of 7 read to the end is a PIC" and by the no-file and line-17 rows. Rounding 0.5 is a fine point, though. Before I drop that row I need to check that chip-value rounding is covered somewhere else. If it is not, this row should stay.

failedSaveKeepsWhatWasThere runs with three faults: a folder where the file should be, a link to a device node, and a full disk. The folder and the device both test the "not a regular file" refusal with different wording. I keep the device case and the disk-full case, so the refusal and the write error are each checked once. I lose the exact "is a folder" message check. I accept that, but I should confirm the wording isn't pinned somewhere users depend on.

savedPositionComesBackOnScreen loops over top/left pairs. I drop the two pairs built from the screen geometry: one near the bottom-right edge, and one at 0 top with left just past the right edge. I keep 1500/1500, a negative top, and the huge 3e38. The remaining pairs still cover a normal position, one off the top edge, and an absurd value. The pair just past the right edge covered a place the others do not, so this is the one cut I weigh most. If the clamping code treats the right and bottom edges separately from the top, I would rather keep one of those pairs. I'll check that clamping before settling.

damagedFileNeverHurts feeds several contents to the window: a file of spaces broken by CR LF, one valid first line followed by megabytes of one character, a fixed pseudo-random garbage block, and that block with NULs turned into newlines. The blank-lines file mostly reads as empty values, which the "an empty file" start row already approaches. The three I keep cover an oversized line, raw binary, and many short junk lines. I also put the initialisation of the loop on a single line so it stays readable.

Nothing outside the test data needs to change. The helpers sample, runSteps and WindowFixture keep their signatures. After the cut, every remaining row must still pass with the same expected strings, and each kept case should name one behaviour clearly. What the suite must still pin down is this: defaults fill in after a truncated file, word values are read leniently, a bad name on reset shows its message and keeps the old settings, a failed save leaves the old file in place, a saved position comes back on screen, and a damaged file never crashes the window.